The weighted median filter (AppalyMedianFilterWithWieght) can run on several ranking paths: small kernels, large kernels, kernels with a non-finite weight, and kernels where every weight is the same. Today nothing checks that each path gives the same bytes in every execution target and thread count. A divergence in one SIMD or threaded path could ship unnoticed. I want a test that compares each of those kernel shapes against the reference implementation in every execution. The existing median ranker test should also stay affordable as the suite grows.

The existing median test, EveryRankerAgreesWithTheLongWayInEveryExecution, runs a table of cases through every ranker. Each case gives an image width and height, a third small integer, a pixel format, a kernel size and a fewValues flag. Several entries use fairly large images, such as 37x23, 44x27, 31x60, and very wide strips of 600x9 and 1100x4. The unweighted median gets compared across executions this way. The weighted median has no equivalent test. Its rankers are a sorting network over float lanes, per-pixel selection for large or non-finite kernels, and a byte ranker for the single-weight case. Nothing shows whether the vectorised or threaded variants of these paths agree with test::ref::WeightedMedian.

I will add one test with a case for each kernel shape that reaches each of those paths. A 4x3 kernel with mixed weights stays small enough for the network. An 11x10 kernel with mixed weights pushes toward per-pixel selection. A 3x3 kernel with a quiet NaN at index 2 exercises the non-finite branch. A 9x11 kernel filled with the same 0.75 should land in the byte-ranking path. For the mixed weights I draw from a fixed-seed std::mt19937. About one weight in six is exactly zero. The rest are spread over a range that includes negatives, so zero and negative weights are covered without any hand-picked values.

The source and destination are both 23x9 in k24 format. The destination starts from a separately filled random image that is copied into both the expected and actual buffers. This way any pixel the filter should leave alone is also checked for being untouched. The expected output is computed once with the reference, outside test::ForEachExecution. Inside the loop, each target and thread count gets a fresh copy of the starting bytes and must match exactly. The failure message carries the kernel size, the target and the thread count, so a mismatch points straight at the failing path. The trailing 1.5f and 2.0f arguments go unchanged to both the reference and the real call. I don't vary them here; the test targets ranker selection, not those parameters.

ForEachExecution multiplies every case by the number of targets and thread counts. So I also want to shrink the images in the existing ranker table. I will keep the pixel formats, the fewValues flags and most of the kernel shapes. Only the image sizes get smaller, for example 37x23 becomes 37x13 and 44x27 becomes 9x6. The two wide strips become 515x3 and 600x2, with slightly smaller kernels of 11x9 and 35x3. These probably still cover long rows while doing less work. The tiny 5x3 and 2x2 cases stay as they are, because they cover the degenerate edges.

The new test should pin down that a weighted median's output is bit-identical to the reference for every execution, for each of the four ranker paths. That includes the NaN weight and the uniform-weight byte path. I should confirm that the size thresholds in the implementation really send 11x10 and 9x11 down the intended paths. If they do not, I need to adjust the kernel sizes.